A batch run keeps executing every remaining command after its output can no longer be written, for example because the disk is full or the file-size limit is reached. Each of those commands fails the same way for nothing. The batch should stop at the first unwritable result, exit with the failed-request status, and have the reason reported once.

Today ProvixaBatch::Run loops over the batch's commands. After each one it flushes out and err and raises worst to the command's status. It never checks whether out is still writable, so a broken output stream lets every later command run and fail identically. ProvixaHost::Run already fails a command whose result could not be written and puts a line on err, so the repeated failures add noise and wasted work and nothing else. The right moment to check is right after the per-command flush, because that is when a write error surfaces. I'll use ProvixaLineWriter::Broken(out) so the test matches what the line writer itself treats as broken. When it is broken, I return std::max(worst, ProvixaHost::kRequestFailed) at once. That keeps any higher status an earlier command already produced.

I report nothing on err here. The header comment should say the caller reports the output's failure, so the message appears only once. That still needs checking in the caller. Tests should feed a batch of several commands into an output stream that fails after the first write. They should confirm that later commands are never invoked through runOne, that the result is at least kRequestFailed, and that a higher earlier status survives.